When a pulled document is stored, a number inside an object or array is written in a different form from the same number as a top-level member value. So identical values get different text depending on depth, and pulled text does not reliably come back as the same bytes. Every number and string should have one written form at any depth, and text the store wrote should read back to exactly the same text. Otherwise digests of a document's text can shift with no real edit, and sync may treat unchanged documents as changed.

Today valueFromJson turns a top-level scalar into a Value, and writeJsonValue gives it our own form, for example 10000000000000000.0 or 1.5e-7. Objects and arrays take the default branch, though, and become RawJson through the library's dump(). That formatter has its own rules for doubles, exponents and escapes, so a nested 1e+16 or 1.5e-07 probably comes out in a different form from the same number one level up. Two writers for one value is the cause. Patching dump's output for each difference would be fragile.

I'll add writeJsonTree. It walks objects and arrays itself. It writes keys through writeJsonString, and it sends each scalar back through valueFromJson and writeJsonValue, so nested and top-level values share one path. Binary and discarded nodes have no JSON form, so they become null. The default branch of valueFromJson then builds its RawJson from writeJsonTree instead of from dump. Key order still follows OrderedJson iteration.

The test should check nesting at several depths, including objects inside arrays inside objects. It should also pin the number forms: -0.0, very large and very small doubles, and a value like 123456789012345680000.0. Inputs written in other forms must normalize: 1e+16 becomes 10000000000000000.0, 1.5e-07 becomes 1.5e-7, 1E2 becomes 100.0, 2.50 becomes 2.5, and 18446744073709551615 becomes 18446744073709552000.0. Integers such as 7 and -3 stay as they are. A \u00fc escape should be written as raw UTF-8, while \n stays escaped, and a key with a space must come through intact. For each case, applying the written text again must give the same text.